Every page of a task log that the handler or an execution's log reader serves resolves the path again, reopens the file and checks it against the root. For a UI that polls a growing log page by page, that is a lot of work per call. Task logs should stay open once opened and checked, so that a page costs one look at the name and one read. A page must still see everything the log holds at that moment, not just what it held when first opened. A log whose name now leads to a different file must be noticed and opened afresh.

Right now a `File` takes its `fstat` once, when it opens, and keeps two numbers from it. `size_` is the size for a regular file and `UINT64_MAX` for any other kind. `reported_size_` is `st_size` clamped at zero. `read_window` cuts every window at `file.size()`. `pread_into`, `read_at` and `read_lines` are all non-const. That is fine while each request builds its own `File` and drops it afterwards. It stops working once the callers keep a file open across requests and hand out shared pointers to a const `File`. It also stops working for a log that keeps growing: the size taken at open goes stale, and later pages would be cut short at it.

The reads themselves go through positional reads and touch no offset or any other state. So I can mark `read_at`, `pread_into`, `read_window` and `read_lines` const without changing what they do. That is what lets a kept file sit behind a `shared_ptr<const core::File>` and be read by whichever request finds it.

For the size problem, I don't want `File` to re-stat itself on every read. That would hide the cost and also mix up "the file as opened" with "the file now". Instead, the caller that checks the name each time already has a fresh `struct stat`. I'll pull the size logic out into a free `file_sizes(const struct stat&)` that returns both numbers as a `FileSizes`, so opening and later checks compute them the same way. `read_window` then gets an overload that takes the size to cut at. The old signature stays as a thin wrapper over `file.size()`, so existing callers keep their meaning.

For the kept-open path to trust a file, it needs to know two things. First, whether the name still leads to this same file, so `same_file` compares `st_dev` and `st_ino` recorded at open. Second, whether the file is regular, so `regular()` is exposed. Probably only regular files are worth keeping, since a FIFO cannot be read twice. I'll also have `read_window` trim its buffer in place with `resize` and `erase` rather than `substr`, which saves a copy of each page.

Edge cases I need to handle:
- A log truncated since it was opened gives a smaller size. The end is clipped to it, and if `end <= begin` the window comes back empty rather than reading past the end.
- For a non-regular file, `file_sizes` still yields an unbounded `size` and a `reported` value from `st_size`, clamped at zero. So behaviour for such files stays as before.
- UTF-8 alignment via `utf8_span` has to keep working on the trimmed buffer. Cutting to `s.last` and then erasing the first `s.first` bytes gives the same bytes as the old `substr`.

Tests should pin down the following:
- Appending to a log after one page has been served makes the next page include the new bytes. The to-the-end size reported to the caller grows with it.
- Renaming another file over the log's name is detected, and the new file is read.
- Truncating a log yields short or empty windows.
- Character-aligned windows still start and end on whole characters, for both the growing and the fixed-size case.